The game-logic rules, such as round timing and guard checks, reach the engine through the global Engine::Get() singleton. That hides the dependency and ties the logic to one global instance. They should use the engine their owner hands them, so the logic can be built and tested against a chosen engine.

RoundRules::UpdateClock subtracts Engine::Get()->GetTimer()->GetDelta() from the round time. RoundRules::CheckGuards takes its Graphics pointer from Engine::Get()->GetGraphics() to skip guard checks while a transition runs. The same global lookup appeared in Tally, MenuFlow, GameFlow and GameStart. GameStart now gets an Engine& in its constructor and keeps it in engine_, and the other classes read an engine_ member too. So RoundRules should use its own engine_ the same way. I still need to check that RoundRules declares engine_ and that every place that constructs it passes the engine.

The behaviour stays the same. The timer is still used without a null check, as before. Graphics is still null-checked, so guard checks go ahead when there is no graphics. I could also pass the engine as an argument to each method, but a held reference matches the sibling classes. A test should drive a round with a stub engine. It should confirm that the clock advances by that engine's timer delta and that guard checks are skipped while that engine's graphics reports a running transition.